Deleting an item from the week view asks a bare "delete this item?" that does not say which item is meant. Pressing Delete in a day list does nothing, and double-tapping a row only selects it. The bitmap buttons and soft keys have no tool tips. The soft-key menus are not placed above the bar at the window's bottom edge. The confirmation should name the item and its day (and its time, for a timed appointment). Delete should delete, a double tap should open the item, and every button and soft key should name its command. Translators supply the named question as RC_COMMON_CONFIRM_DELETENAMED and RC_COMMON_CONFIRM_DELETENAMED_NODATE.

Today, deleting a non-recurring appointment or task calls Ask with RC_COMMON_CONFIRM_DELETEITEM, so the question never names the item. The view's WPN_KEYDOWN handler reacts only to VK_RETURN, so Delete in a list does nothing. The test for taps states that a double tap "runs nothing". CreateButton loads bitmaps but sets no tool tip. The soft-key buttons hand their menu to QToolButton's InstantPopup, which leaves the menu's position to the style. For a bar along the bottom edge that is probably not above the bar.

For the question, I want a single-item asker in CItemActions that reads the subject and builds a "when" text. An appointment row stands for one occurrence, so it uses the selected item's date. A task uses its due date. The time is added only for appointments that are not all-day. When there is no usable date, the NODATE string is used. If a strings file has no named question at all, the code falls back to the old plain question rather than showing an empty box. Recurring items keep their own questions. For the keyboard, VK_DELETE just routes to OnCommand(ID_DELETE_ITEM), so it goes through the same path as the button and I don't duplicate anything. WPN_DBLCLK goes to ActOnSelection with Open, the same as Return.

For tips, the simplest route is to add a string key to each kButtons entry and set the tool tip in CreateButton from the frame's strings. That keeps the text translatable. Soft keys get their tip from SetButtonText with the '&' stripped, so the tip follows the label. Rather than fight the style's popup placement, I open the menu myself above the button on click. That means the bar has to remember each button's menu, because GetMenu can no longer ask the button for it. The editors' key bar probably needs the same change.

In this test file, StartActive needs a way to add strings. I give it an extraStrings parameter that is appended to kCommandStrings. Existing callers are then unchanged, and each test supplies only the keys it needs. GetButton returns a QToolButton, so the header has to be included, along with CSoftKeyBar's.

The delete test is data-driven over three rows: a timed appointment, an all-day appointment and a task due that day. It selects the row, presses Delete on the list, and checks four things: exactly one box was shown, its text matches the expected text, its type is the yes/no question, and the item is gone once Yes is answered. The all-day and task rows should show only the weekday.

For the buttons, I run the check with soft keys both off and on. Nine bitmap buttons should exist without soft keys and two with them, and none may have an empty tip. Each soft key's tip should equal its text. Clicking the New key should open a popup whose bottom lies above the bar's top in global coordinates; I catch it with a zero-delay timer on activePopupWidget and close it there. The old tap test gets a new name and now catches the modal editor that the double tap opens. It reads the editor's title, expecting "Appointment" or "Task", and dismisses it with Escape. The selection is still unchanged and no message box appears.